An interrupted merge can lose work or damage files. Ctrl-C or a TERM replaces an existing merged.tif with a partial one. HUP and PIPE are not handled at all. A killed run leaves a hidden temporary beside the target, and a later run clears away anything that merely looks like one. `--append` onto a file that is not a whole TIFF goes ahead anyway. A target that is a pipe, or that reaches an input through a symlink or bind mount, is not caught. A stopped run must never overwrite an existing target and must keep its pages beside it. Bad targets must be refused before any page is read.

Today the CLI tests describe the old contract. A kill -9 leaves the old merged.tif intact, but a second file stays in the folder, the ".merged.tif.…" temporary, and the next run sweeps it. After a SIGINT, the pages written so far become merged.tif, replacing whatever was there. `WaitForTemporary` detects that the run is writing by looking for a new ".merged.tif." name in the folder and skipping names that were there before. The inputs test only covers a hard-linked target and a hard-linked extracted page.

The new contract changes what can be observed. The engine now writes to an unnamed temporary, so a killed run leaves nothing behind, and the folder can no longer tell us that writing has begun. So I rewrite `WaitForTemporary` to scan /proc/<pid>/fd and check whether any link resolves under the canonical output folder. The fallback of giving up if the child exits stays in place. Scanning the folder for a name would now never succeed. Using a fixed sleep instead would make the test depend on timing.

Stopping is now uniform across SIGINT, SIGTERM, SIGHUP and SIGPIPE. The other side routes all four to `OnInterrupt`, and `SaveCutShort` commits to the target only where nothing exists. Otherwise it commits to "merged (stopped).tif", then a numbered name. The test therefore loops over the four signals through one `interrupt` lambda. For each signal it pins down several things: exit code 1, and stderr ending in "Stopped.\n". It also expects the exact stdout sentence about "merged (stopped).tif", the old target byte for byte, and exactly two files. The stopped file must hold between one page and fewer than twice the input count, each page 700 wide, and pass tiffinfo. I remove the stopped file after each signal so that every signal lands on the unnumbered name. The numbered sequence is covered in the engine test. A last case with no target present checks that the partial pages become merged.tif. I use `strsignal` for the trace, which needs <cstring>.

Append now runs `AppendProblem` before any page. I add three targets that must be refused with "Cannot append to": a JPEG named merged.tif, a TIFF whose first-IFD offset points 100 bytes past its end, and an empty file. Each must leave no "Processing" line, the same bytes, and no stray files. A separate test puts ".merged.tif.backup.tmp", ".merged.tif.my-notes.tmp" and a FIFO with a temporary-like name in the folder. The run must succeed and leave them untouched. Opening the FIFO would block forever, so these runs go through a new `RunBounded` helper that wraps the command in a 60-second KILL timeout, so a hang fails the test instead of stalling it.

For input spelling, the batch front end now compares `NamedPath` values. The folder is resolved but the final name is kept, so a symlinked target is no longer silently dropped as "the previous target" but refused by the planner. I table the three spellings with a `std::function` maker, hence <functional>. They are a hard link, a symlink, and a bind mount of the input folder via `--merge-name a.tif`. The bind mount only runs as root, and I detach it right after the run. Each spelling must exit 2 with "one of the listed input files", and the input must stay unchanged.

Finally, the planner's refusals get their own cases, all run bounded. A merge name containing "../" or an absolute path must fail with "a file name without", also under `--dry-run`. The FIFO in the input folder as target must fail with "cannot take a TIFF". Each must exit 2, read no page, and leave the tree exactly as listed. For extraction, a FIFO at "a Page 0001.tif" must give "Cannot write a Page 0001.tif" and exit 1, while page 2 is still written and the FIFO stays a FIFO.